The desktop host can only start a program and forget it. Nothing runs a helper program through to the end and says whether it worked. Some steps need the helper's result before they can go on. A caller needs to know the helper started, finished within a bounded time and exited cleanly with code zero. A helper that hangs must not stall the installer forever. A helper must not outlive the process that started it, and it must not block on terminal input. The recording test host should log such runs separately from started programs, so tests can check them.

Today the Qt-backed host's start_program builds a QStringList from the arguments and hands it to QProcess::startDetached. That call only reports whether the launch succeeded. There is no way to wait for the child or learn how it ended. I am adding a run_program entry point beside it, presumably declared on DesktopHost as well. The argument conversion moves into a small private helper, arguments_of, so both paths share it.

For run_program I use a local QProcess with stdin, stdout and stderr all pointed at the null device. That way the helper cannot wait on input or fill a pipe nobody reads. I wait for it to start, then for it to finish, with a 60-second limit (kHelperMilliseconds) on each wait. If it doesn't finish in time I kill it and wait indefinitely so no zombie is left, then report failure. Success means NormalExit and exit code zero. A crash or any nonzero code counts as failure.

If the wizard itself is killed mid-wait, the helper would otherwise keep running. So the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. That setting does not help if the parent has already died before it takes effect. To cover that, the child compares getppid with the parent pid captured before the fork, and calls _exit(1) on a mismatch. This needs signal.h, sys/prctl.h and unistd.h, and ties this implementation to Linux.

The recording host gets a matching run_program. It appends "program arg…" to a new ran list instead of started, and returns true. The header needs that member. Tests should pin down that runs and starts are recorded apart. They should also check that a failing or timed-out helper yields false, and that a helper is gone once its parent is killed.